The program icon prints the name "TARVEL" across its bottom strip using a system font, so the result depends on which fonts are installed and how they are rasterised. With DejaVu Sans missing or substituted, or with different hinting, the six bold letters can be clipped, squeezed or shifted inside the 32-pixel-wide icon, and the icon looks different from one machine to the next. The lettering should come out identical and legible everywhere, keep the icon's hard-edged, few-colour look, and sit fully inside the strip below the coloured boxes.

Today `Tarvel_Symbol` paints the coloured boxes from `Miniatur`, draws the tick lines on the yellow and dark magenta bars, and then writes "TARVEL" in white with a bold 9-pixel DejaVu Sans font, antialiasing switched off, centred in the rectangle from y 22 to 32. The icon's look therefore depends on a font the code cannot guarantee. Substitution, metrics and hinting all decide whether six bold capitals fit into 32 pixels, so the lettering varies between systems and can be clipped. Switching antialiasing off keeps the edges hard, but it does nothing about the glyph shapes themselves.

I would rather not try other font names or sizes, because any system font has the same dependency. Instead I'll put a tiny bitmap font in the anonymous namespace next to `Miniatur`. It covers only the letters T, A, R, V, E and L, each as five rows of three characters where '#' marks a lit pixel. Each font pixel becomes a 1-wide, 2-high white `fillRect`, and letters sit on a stride of 5 starting at x 2. That fills columns 2 to 29 with two-pixel gaps and leaves a two-pixel margin on each side. The rows run from y 22 to exactly 32, so nothing is clipped at the bottom. Because `fillRect` uses its own colour, I'll set the pen to `Qt::NoPen`. `std::array` and `std::size` need `<array>` and `<iterator>`. The loop index is `std::size_t`, so I'll cast it to `int` for the coordinate arithmetic. Every row string is exactly three characters, so indexing columns 0 to 2 stays inside each one.

A test should render the icon's pixmap and check that rows 22 to 31 are white exactly where the patterns have '#' and keep the background colour elsewhere. It should also check that the result no longer depends on which fonts are installed.